The pane-toggle actions for the instance, config, hierarchy and data-log panes are each referred to by a bare number wrapped in an anonymous-namespace constant, and those numbers are copied into several widget files. If the action table is ever renumbered, or one copy is typed wrong, the layout's saved visibility state and the pane widgets' own toggles silently point at different actions. I want every file to refer to these actions by the shared, named identifiers from the action enumeration. Saving and restoring pane visibility should keep working exactly as it does today.

The layout widget's save_window_position reads the checked state of four pane-toggle actions and stores it under keys such as "instance widget visible" and "data log widget visible". on_resize_timer then reads those stored states back and re-checks the same actions. Each lookup goes through tx->get_action with a file-local constant made by casting a raw integer to AFCQ_ACTION_ENUM: 701 for the instance pane, 705 for config, 700 for hierarchy and 698 for the log pane. The hierarchy, config and log widgets each declare their own copy of the matching number to bind their toggle with sedq_bind_pane_toggle, and the instance widget declares its copy to pass its toggle to sedq_make_pane_title_row. Nothing ties these copies together except that the literals happen to match.

That duplication is the real problem. Visibility only persists if the layout widget and each pane widget resolve the same QAction. A mismatch would not fail to compile. A pane would simply stop remembering whether it was hidden. The enumeration already names these slots, so I use those names: AFCQ_SEDQ_INSTANCE_PANE_ACTION, AFCQ_SEDQ_CONFIG_PANE_ACTION, AFCQ_SEDQ_HIERARCHY_PANE_ACTION and AFCQ_SEDQ_LOG_PANE_ACTION. I considered pulling the local constants into one shared private header instead. That would still leave a second naming layer over the real enum, and the sibling widgets are being moved to the enum names for their other actions and icons too. Examples are the run, stop and read buttons, delete and rename, and AFCQ_ICON_SAVE_TO_LOG. Using the enum directly everywhere is the consistent choice.

In this file the change is mechanical. I delete the four constants and leave DEFAULT_JTAG_WIDGET_SIZE and ACTIVE_TAB_KEY in the namespace. I replace every use in save_window_position and in the three setChecked calls plus the instance-pane branch of on_resize_timer. The stored key strings and their true defaults stay exactly as they are, so settings already saved by users still load. Nothing I change here touches the jtag toggle, since it goes through m_jtag_widget->get_toggle_action(). The main thing to confirm is that each named enumerator carries the same value the literal did. If any differs, the widget would bind to a different action than before. I need to check that in the enum header, probably by reading it or by adding a static_assert while I work.

The other widgets need the same substitution. Their local ACTION_*_PANE constants are deleted, and the hierarchy, config, log and instance widgets call get_action with the shared names. The instance and log widgets also swap their other numeric action and icon constants for named ones. Any leftover local definition would become dead code, or would shadow the enum name if someone reintroduced it.

A test should pin down the round trip. Hide each of the four panes, save the window position, restore it through on_resize_timer, and check that each pane's toggle action is unchecked and the pane is hidden. A second check should confirm that the action the layout widget toggles is the same QAction each pane widget bound to.